In the ticked date picker, a clerk can't type a date directly into the box the way other date fields are meant to allow. Picking or typing a date also leaves its tick box unticked, so the date is ignored until the clerk ticks it separately. Typing should work, and any hand-chosen date should tick its box.

Today TickedDate sets up a QDateEdit with a yyyy-MM-dd format, a calendar popup and a minimum width, next to a QCheckBox in m_tick. Nothing ties the two together, and the edit has none of the typing help that the record editor, the query frame's month box, the file record editor and the statistics dialog are now getting through EnableDateTyping from ui/common/DateTyping.h. I'll call the same helper here so every date box behaves alike, rather than building a private variant.

To tick the box I'll connect QDateEdit::dateChanged to m_tick and set it checked, with m_tick as the context object. I'm going by the claim that the code's own setDate calls leave the tick alone, but I still need to check whether the initial setDate or a later reset fires dateChanged, since that would tick boxes nobody touched. A test should cover three things. Typing a date ticks the box. Choosing one from the popup ticks it. Loading a default through setDate leaves it unticked.